When the background zjx-service ends before it can serve, the user only sees something like "zjx-service 已退出 (退出码 2)". The service usually prints the actual reason on stderr, for example that its configuration file can be read by others. That message ends up in the program's own stderr, where most users never look. The failure message the user sees should also carry the service's last complaint when it exits with a non-zero code. The service's stderr should still reach the program's stderr as it does today.

Right now GatewayChild::start sets the process to QProcess::ForwardedErrorChannel. The child's stderr goes straight to our stderr, and we never see the bytes ourselves. Stdout is read by readOutput for the start-up line and the per-request lines. onFinished builds its reason only from the exit status and exit code, so the "why" never reaches the user. To capture stderr, I switch to SeparateChannels and connect readyReadStandardError to a new handler. That handler does two things. It writes the raw bytes to our stderr with fwrite, so we still forward them. It also remembers the last non-empty trimmed line in m_lastComplaint, with a leading "zjx-service: " prefix stripped and the text capped at 300 characters. Forwarding by hand beats adding a second pipe or a log file, and it keeps the current behaviour for anyone watching the terminal.

In onFinished I call the handler once more before adding the complaint to the reason. Anything still buffered when the process ends is then picked up, since finished may arrive before the last readyRead has been handled. I append ": " plus the complaint only when exitCode is non-zero and a complaint exists. A service that exits cleanly after logging something harmless should not carry it into the reason. For a crash the exit code is probably meaningless, so this condition may or may not add text there. That is acceptable but worth a look. Only the last line is kept, because a service about to stop puts its reason last.

The header needs the new private method and the m_lastComplaint member, and the file needs <cstdio> for fwrite. A test should pin the exact joined text. A script writes "zjx-service: zjx-service.conf can be read by others" to stderr and then exits 2. The failure should then contain "退出码 2): zjx-service.conf can be read by others", which checks that the prefix is stripped and that the complaint follows the code.